Video files cannot be played today. When a file really holds a picture, the player only shows a warning that the video playback engine could not be loaded and stops. Video should play in the main window instead. It needs the usual mouse handling over the picture: a double click switches fullscreen on and off, a right click opens a video menu, and in fullscreen the cursor hides after a short idle time and comes back when the mouse moves. Escape should leave fullscreen. The engine should also close cleanly when the program exits.

The main window already creates a video host panel during RunCreationSteps. It sets it black and unfocusable and then hides it, but nothing else in the window wires that panel up. The timer dispatcher in OnTimer knows only the status, scheduler and batch-open timers. The shutdown sequence closes the database, stops recording, then shuts down logging, audio and speech, with no step for a video engine. Now that playback can hand a video file to a real engine, the window has to own the parts of video that belong to the host. That means mouse input over the picture, the cursor-hiding timer, and tearing the engine down on exit.

The engine leaves mouse events over the video to the host, so I bind them on g_videoHost right after it is hidden in RunCreationSteps. A left double click posts IDM_FULLSCREEN instead of toggling directly. That keeps the single path through HandleCommand, which also checks g_videoShown, and the key handler maps Escape to that same command while fullscreen. A right button release opens the video popup menu. Both handlers do nothing unless g_videoShown is set, because the host panel may exist while an audio item plays. For motion I restart a one-shot timer whenever ShowCursorOverVideo reports that it showed the cursor, probably only in fullscreen. I skip the event so other handlers still see it. The timer fires after kHideCursorDelayMs, 3000 ms, and OnTimer routes IDT_HIDE_CURSOR to OnHideCursorTimer. A one-shot timer restarted on each move is simpler than a periodic poll of the last move time.

At shutdown VideoShutdown goes after StopRecording and before LogShutdown and the audio shutdown. That way the engine can still log while it closes, and any sound it routes through the audio layer is released first. The header needs hideCursorTimer_ bound to IDT_HIDE_CURSOR, plus declarations for BindVideoMouse and OnHideCursorTimer.

Tests should check these points. A double click or right click over the host does nothing when no video is shown. A double click toggles fullscreen when a video is shown. Mouse motion in fullscreen keeps the cursor visible, and it hides again 3000 ms after the last move. Quitting during video playback exits cleanly.